When the removal hands over to its copy and that copy never takes over, the removal gives up after a minute. It then ends the copy, says it is incomplete and keeps the record. Nothing tests that path, because the test build cannot make a copy stall, and a test would have to wait a whole minute. A stalling copy should be possible in the test build, with a short wait, so that the path is covered.

Today TakenOver in the hand-over code loops on WaitForInputIdle in steps of kCopyStartLook. It stops when the copy is idle or when kCopyStartPatience, a 60000 ms constant, has passed. If the copy is still running and not idle, it terminates it, waits up to that same patience for it to end, and returns false. Because the patience is a compile-time constant, a test build cannot shorten it. The test build entry can already swap BeforeTakingOver, which it sets to OpenTheFolderForDelete, but it has no hook that keeps the copy from ever going idle. I turn the constant into an exported variable, CopyStartPatience. It starts at 60000 beside BeforeTakingOver and is declared with it in the header, so the shipped program still waits a minute. In the test build entry I read QB_COPY_STALLS. If it is present and fits the buffer, atoi gives the patience, and BeforeTakingOver becomes a step that sleeps forever. The copy inherits the environment, so it reads the same variable and never takes over. I read the variable before QB_STOP_WHEN, and it is never cleared, which is on purpose. A variable that is absent or too long leaves the defaults alone.

The test sets the variable to 2000 and removes through the installed test build. It expects the incomplete message and checks that the copy has ended. Only the program file may be left in the folder, and the record must be kept. A later removal with hand-over must then still finish. I clear the variable before that later removal, so it doesn't stall.